Three navigation cases in the data cursor behave wrongly.

First, in index order: when the current record disappears (deleted, or moved by another user) and the cursor lands on the record that followed it, the next forward skip passes over that record. Users miss a row. Physical-order skips should get the same fix.

Second, going to a sequence number inside a range that also has a filter rejects numbers that are valid for the range's keys.

Third, positioning on another cursor's record in physical order can move the cursor even when the record is hidden and the call reports "not found". A failed call should leave the cursor where it was.

In `IndexSkip`, `made` starts at 0, so a forward skip always moves off the current key before counting. That is right for a cursor that truly stands on its record. It is wrong once a return to the current record found it gone and settled on the follower: the cursor is really in the gap, and the key it shows is already the first step forward. I want a per-cursor mark that records this. A new position clears it, which is why `GoToRecord` now resets it. Skip consumes the mark once. When it was set and the count is forward, `made` starts at 1. `moved_any` must then compare against that head start, so it still means that a real move happened.

I check the mark before the empty-view early return, so a stale mark cannot survive. It only counts for positive counts on a live position, not at BOF or EOF. A backward skip ignores it, since the previous key is still one step back. The physical `Skip` needs the same treatment. Its sequence update must subtract the free step, because the sequence number already belongs to the record the cursor stands on.

In `IndexGoToSequenceNo` with a range active, the upper bound is `count`, which is probably the number of records the view shows. Sequence numbers there count the range's keys, hidden ones included. So the bound should be `range_end_ordinal_ - range_start_ordinal_ + 1`, clamped at 0, and treated as 0 unless both ordinals are set.

`SetToRecBuf` in physical order calls `GoToPhysicalRecord`. That function already lands on the next visible record when the wanted one is hidden, so the cursor moves even though the result is `KELPAR_RECNOTFOUND`. It also opens its own read scope inside the one `SetToRecBuf` holds. I want to reject a record beyond the table's physical count, or one the view does not show, before moving. Then I call the scope-free `PhysicalGoTo`, split out of `GoToPhysicalRecord`.

Tests should cover these cases:
- In index order, delete the current record, then check that `Skip(1)` returns 1 and stays on the follower, and that `Skip(2)` ends one key further on.
- Check the same in physical order, including the sequence number.
- In a filtered range, go to a sequence number above the visible count but within the range's keys.
- Call `SetToRecBuf` with a hidden record and check that it returns not found with the position unchanged.